When the launcher fails after it has already created its temporary data file, the file stays behind. This happens when the Windows directory cannot be found, when the program's own file cannot be opened, when the payload length is bad, or when the installer cannot be created anywhere. Only a failed expansion cleans up today. A failed run should remove exactly the files it created, no more and no less. Two other gaps need closing. An archive whose installer entry is empty should be reported instead of going further. The expansion should read the data the run copied, even if the file's name is later made to point somewhere else.

The launcher copies the payload out of its own file into a temporary data file, then expands the installer entry into the system directory, or into the temporary directory as a fallback. The failure table's boolean `filesRemoved` encodes today's behaviour. Only the expansion failures (ZeroLength, BadChecksum, LockedWithoutKey, NoInstallerEntry, LauncherEndsBeforeThePayload) remove the installer and data file. Every other failure checks that `RemoveFile` was never called. So WindowsDirectoryUnknown, OwnFileMissing, NegativeLength, LengthPastTheEnd and InstallerCreatedNowhere all fail after the data file exists and leave it lying in the temporary directory.

A boolean can't express the rule I want, so I'm replacing it with what the run had created when it failed: `Nothing`, `DataFile`, or `DataAndInstaller`. The assertion then collects every `RemoveFile` call from the fake's log and compares it as an ordered list against what is expected. That is the installer first, if one was made, then the data file. Comparing the whole list pins down both sides at once: nothing the run didn't create gets removed, and nothing it did create is forgotten. I also assert that the data file is gone in every case. The first three cases fail before the temporary file exists, so they stay `Nothing`. InstallerCreatedNowhere becomes `DataFile`, since neither the system nor the temporary installer could be created.

NegativeLength now removes its data file, which breaks NegativeLengthCopiesNothing. That test inspects the file afterwards to prove that nothing was copied. I'm giving the fake a `keepRemovedFiles` switch so the test can still read what the failed run wrote. The `RemoveFile` call is still recorded.

The empty installer entry is a new failure. With `ExpandEntry` returning how many entries it expanded, the launcher can tell "no entry" apart from "an entry with no bytes". For the empty case it should report "The setup data's installer is empty (Installer\ZRInstall.exe)" and clean up both files. The archive puts the empty installer entry first and a non-empty entry after it, because an empty entry is only walked while the running total is below the archive's total.

Reading the data the run created, rather than whatever file now has the name, calls for a stream overload. `ExpandInstaller` and `ExpandEntry` gain versions that take an already open stream. The launcher can then keep the file it wrote open and expand from that, instead of reopening by name. The posix platform also changes in this direction: it reads the program through `ProgramFileToRead`, and it now creates a run directory of its own. The fake probably needs a look to make sure it still builds against the extended platform interface.

To test the by-name issue, I need a hook that fires between the copy and the expansion. The fake's `DirectoryDelimiters` is consulted again for the fallback directory after the copy. When the data file exists and is non-empty, the fake renames a planted archive over it. The planted archive's installer says "planted". The test forces the fallback by making the system installer path a directory. It asserts that the replacement actually happened, since `replacementDataFile` is cleared only once the rename runs. It then asserts that the started installer still holds `kInstaller`. The field is `mutable` because the hook runs inside a const method.